The lock files that keep writers of the same data apart are created readable by every account, and a lock file left open to others by an earlier version stays that way. Any other account can then hold a lock and block this program's writers or its single-instance claim. A process that hangs while holding a lock can also keep every later writer waiting forever. Lock files should belong to this account alone, wider ones should stop counting, and a wait for another process should be bounded.

Today the lock file is opened with O_CREAT, O_NOFOLLOW and mode 0644, retrying only on EINTR, and nothing checks who owns it or what its mode is. Any account that can open the file can flock it, since a read-only descriptor is enough. Tightening the mode alone does not help: a chmod does not close descriptors opened while the file was wide, so the old inode has to be replaced. My plan is to put a fresh 0600 file in its place through a temporary name and rename. The process-to-process take probably blocks without limit today, so a hung holder stalls every writer.

I will add a public TakeLockFile in the header that opens the file with mode 0600 and O_NONBLOCK, so a FIFO cannot hang the open, and refuses anything that is not a plain file. If the file is not ours or has any group or other bits set, it gets replaced. After taking the lock, the take confirms the name still points to the open inode. If not, a waiter that locked the old file moves to the new one, for at most 8 rounds. The wait is a LOCK_NB flock polled until a deadline, with FileLockWaitMs of 5000 as the default. I chose polling over a blocking flock interrupted by a signal because it works cleanly across threads. When the deadline passes, the take goes ahead without the lock between processes, Locked() is false, and HeldElsewhere is reported. The comment on TInstanceLock::TryAcquire needs to describe the same rule, and the single-instance code depends on it.

Tests should check that a new lock file is 0600. A pre-existing 0644 file should end up as a new inode with mode 0600. A lock held by another process should time out after about WaitMs with HeldElsewhere set. A waiter on a replaced file should take the new one. A non-regular file should be refused.